The main window draws its logo at one fixed scale, so it blurs on high-DPI screens and after moving to a screen of another scale. It can open partly outside a small work area. Return or keypad Enter on the focused query button does nothing; only Space queries.

Today the logo label gets one pixmap when it is built and never changes. The window keeps no handle on it, and event only follows palette changes. I want to pick the logo drawing for the scale of the window's screen and pick again when the window lands on a screen of another scale. So I keep Image1 as a member, plus logoRatio_, so that showLogo only reloads when the scale really differs. The test should pin the 94×72 size and a device pixel ratio of 1.0 on an ordinary screen. The window icon also moves to an engine covering sizes up to 128.

For placement, the window should keep its fixed place when that place fits, and otherwise move to the nearest place inside the work area. keepOnScreen runs once, on first show or first exposure, guarded by placed_, so a later user move is left alone. On an ordinary screen the window must still stand at 175,197 with size 1000×700. A push button answers Space but not Return or keypad Enter. An event filter on Command1 therefore makes both keys query, while Enter in a combo box stays the box's and must not query. Tests cover all three keys on the button and both Enter keys in a box.